The list of lock places that no test row reaches excuses every lock in the design-change synchronisation with one blanket reason, that no row's repository has such a change. That no longer holds once rows exercise design changes, and it hides why each of those locks can never wait. The list also still names the pack spec dialog's edit locks under BeginEdit and Apply, where that code is being reorganised. Each remaining entry should carry a true reason why its lock cannot wait. Entries that rows now reach, or whose call sites are gone, should leave the list.

This file keeps a table, UnreachedLockPlaces, that pairs each lock call site, named as source file, function and call, with a constant string saying why no test row reaches it. Five synchronisation sites in VqsModelNodeLinkSync.cpp and two in VqsModelSync.cpp all point at kDesignChangeSync. That reason claims no row's repository has a changed design. It is a statement about the test data, not about the locks. Once rows with removed elements and unmatched links exist, it is simply wrong.

The synchronisation itself is changing. SyncElements now disposes of the unmatched links through DisposeOfUnmatched before the refresh's write set is taken. The reason is lock order: those links are locked from the enterprise down through the option sets, which rank before the option records that the matched links' refresh holds. So the question to the user waits with none of the refresh held. With that ordering in place, I can say for each remaining site why it never waits, rather than why it never runs.

AskWhichToDelete and AskAndDeleteSegmentLinks both take updateBag.LockObjects as a long read on what the step's session already holds for future update. A long read only waits for another session's update or write lock, and no other session can hold either, so both get kLongReadUnderOwnUpdate. The writeBag.LockNode calls in SyncElements and SyncDesignParts ask for write on what the synchronisation already holds for write: the segment's link from the analysis, and a component's profile link together with the matched links' refresh. Those get kSyncHeldForWrite. The updateBag.TakeOverNode in SyncElements is never made at all, because the analysis has already taken every segment link of the configuration into the update bag. That one gets kSyncTookLinksOver.

I am dropping the SyncUnmatchedLink TakeOverNodes and SyncMatchedLink writeBag.LockNode entries. Those sites are probably either gone after the reordering or now reached by rows, and I need to confirm which against the sources and the run. kDesignChangeSync goes too, since nothing uses it any more. I prefer distinct reasons over keeping one broadened sync reason. The point of the table is that each entry states something checkable about the lock, and the three cases differ: the lock mode is already owned, write is already held, or the call is skipped.

The pack spec dialog is also moving. BeginEdit's lock block becomes TakeEditLocks(bool forWrite, BOOL* reloaded). Its m_ownBag.LockNode calls only record nodes in the bag, so the entry keeps kRecordsOnly under the new function name. The header adds RaiseEditLocks and RelockForWrite for OK's write locks, and Apply's m_ownBag.LockObjects entry leaves the list. Probably Apply now reaches write through those helpers, or TakeEditLocks with forWrite, and rows reach it. I still need to check that against the Apply body. The TakeOverAssociationCreatedMeanwhile entries stay as they are.

Whatever checks this table should pin down three things. Every listed place still exists under exactly the name written. No listed place is in fact reached by a row. Every reached-or-unreached lock call in the sources is accounted for. In particular, SyncElements' interactive, full-auto and default-auto branches with unmatched links now need rows, so the removed entries are really covered. A row should also show the delete question waiting with no refresh write locks held.